A masked workbook that someone edits before it comes back cannot be restored in full today. Once its shared-string table no longer matches the backup taken at masking, the restore either refuses the file as changed since masking or can only put the whole table back at once, which would undo the edits. Users want the original text returned cell by cell wherever it can still be matched, with the edits kept. They also want a report of what was given back and which cells stay masked (ambiguous, unmatched, on deleted rows, or changed), so they know what still needs attention.

Right now `restore_parts` calls `restore_shared_strings(reg, password)` whenever the package has a shared-string table. That puts the backup back as the whole table, with no look at what the current table holds. `read_when_restoring` also does not list the shared-string table, so a restore copies that part into the output unread. Nothing in the restore path can tell an untouched table from an edited one, so an edited workbook cannot be restored item by item.

I am replacing that call with `restore_table(reg, password, merge)`, which takes a `MergeReport`. `transform` and `transform_package` gain a `MergeReport*` that the command layer can pass down and later turn into its summary line and JSON. For the table to be compared against its backup, the restore has to read it, so `read_when_restoring` must also return true for `SHARED_STRINGS_NAME`. The header comment for `transform_package` should say that reading the table item by item also needs the worksheets and the workbook's relationships unpacked. I still need to check that callers really unpack those when they pass a report.

I considered keeping `restore_parts` on a nullable pointer, but that would spread null checks into the table restore. Instead `restore_parts` takes a reference, and `transform` binds it to a local `MergeReport` when the caller passes none. The lower code stays unconditional, and callers that don't care pay nothing visible. `hsc_read_excel` goes through `transform` too; it passes `nullptr` and keeps its current signature, so its callers are untouched. `transform_package` defaults the new argument to `nullptr` for the same reason.

Edge cases: a table of the same byte length can still be edited, for example a text swapped for another of equal length, or items moved. A size check alone misses that, so the changed-since-masking check elsewhere also asks whether the table still fits its backup. Packages with no shared-string table skip this step entirely. The drawing branch of `restore_parts`, and `restore_worksheets` and `swap_thumbnails` after it, keep their arguments, so they behave as before. I still need to confirm what `restore_table` does with an edited table when the report is only the local throwaway, that is, when no merge was asked for. It should probably keep the old whole-table result rather than merge silently.

Tests should pin down four things. An unedited masked workbook restores to the same output as before, with an empty report. An edited one, restored with a report, gets back the cells that can be matched and counts the rest as left masked, split into ambiguous, unmatched, row-deleted and changed. A restore without a report still works on an unedited file. And `read_when_restoring` now returns true for the shared-string table name.